Fitting a family of nested least-squares problems costs a separate factorisation for every fit today. These are fits that use the first p columns of one design matrix for several p, each against several right-hand sides. The results should match what one fit per p would give, with numpy lstsq conventions. A right-hand side that holds a non-finite value yields NaN for that column only. A design with a non-finite column raises the "SVD did not converge in Linear Least Squares" error, but only for fits that reach that column. An empty design yields zeros. This matters because the repeated factorisations are the cost to remove.

Today `least_squares` copies A and b and calls `min_norm_solve` once per call. Fitting degrees 1..p of the same design against several data columns repeats almost all of that work. Householder QR fixes this by construction. The reflectors for the first p columns depend only on those columns, so the top-left p×p block of R and the first p rows of Qᵀb are exactly what a QR of A's leading p columns alone would produce. I can factor once, keep R and QᵀB, and solve any leading sub-problem from that small triangle. Its singular values equal those of the leading columns of A because Q is orthogonal. So a JacobiSVD of the block, with the usual cutoff kEps·max(rows, p)·σ_max fed to `apply_pseudo_inverse`, keeps the rank-deficient behaviour consistent with the min-norm solve.

The awkward cases are non-finite values. A non-finite design column would poison the blocked reflectors of earlier columns too. So I factor only the leading run of finite columns. A request for p beyond that run raises the LinAlg error, and smaller p still work. A non-finite right-hand side would contaminate others only through shared arithmetic. I record which columns are finite and zero the others before applying Qᵀ, then report those columns as NaN. This beats factoring per column, which is what the existing code invites.

Other guards: fewer rows than columns raises a Value error, and so does a B whose row count differs from A's. Zero rows or p == 0 returns a zero matrix without running an SVD, which would otherwise index an empty singular-value vector. The header still needs the class declaration, and callers such as the nested polynomial fits probably need moving over. That needs a look.

Tests should check, for each p, that the result matches `least_squares` on the leading columns, including a rank-deficient design. They should check that a NaN right-hand side gives a NaN column while the others stay correct. A design with an infinite column should solve p up to that column and raise past it. Finally, empty and p == 0 inputs should give zeros.